The power-cut undo tests only cover one-shot sieve runs. Watch mode keeps taking items as they arrive and never ends by itself, so a watch is always stopped by a cut. Nothing checks that undo brings everything back after a watch dies this way. That matters because a watch journals batch after batch, and watches are exactly the runs most likely to be interrupted. The suite should cover a watch that moves items across filesystems and a watch that copies on ext4, each cut mid-run, then undone cleanly.

The parameterised UndoPowerCut test starts a sieve run with SieveArguments over the source and destination. It optionally cuts that run at a named point, optionally cuts a first undo, and then runs a final undo. It expects that last undo to exit with 0 and the folders to match their earlier snapshots. Every case today is a plain run, and the runCut comment says that nullptr means the run simply ends. For a watch that cannot hold: it never ends by itself, so every watch case has to carry a cut point.

I'll add a trailing watch flag to UndoCut, defaulting to false so the existing aggregate initialisers stay valid. When the flag is set, the run gets "--watch" and "--settle" "1" as extra arguments. Passing them through SieveArguments' extra-argument parameter is cleaner than a separate launch path. The rest of the test (cut undo, final undo, snapshot comparison) stays untouched, because undo should treat a watch journal like any other.

There are two new cases. WatchMoveAcrossCutAfterNames moves across filesystems and cuts at "names-flushed", mirroring the existing MoveAcrossCutThenUndoCut but without an undo cut. WatchCopyOnExt4CutAfterNames copies on ext4 and cuts at "named". This probably exercises the recorder's header.watch marking, and the earlier-copy and claim-forgetting logic that watch batches go through. Both cases pin down that a journal marked as a watch and left without an end still undoes completely. I still need to check that the "named" cut point is actually reached on the watch path, not only on the one-shot path.